On a virtual CyberMaster, the OnWaitDifferent command picks the wrong motors and gives them the wrong speeds. The motor mask and the per-motor speeds are read from the wrong nibbles of its two argument bytes. It should decode them the way the brick packs them, so that programs driving motors at different speeds behave as on real hardware.

Right now applyCommonLocked takes, for OnWaitDifferent, the speed of A from the low nibble of byte 0, B from the high nibble of byte 0, and C from the low nibble of byte 1. The motor mask comes from the high nibble of byte 1. The actual layout is the motor mask in the high nibble of byte 0 and the speed of A in its low nibble, then B in the low nibble of byte 1 and C in its high nibble. So a program that sets a mask and three speeds ends up with a mask built from C's speed bits, and B and C driven with the wrong values. I'll fix the decoding and the comment so they both describe that layout. The loop over kOutputs, setCyberMotorLocked and the CyberMaster-only check stay as they are.

A test should send two bytes with a distinct value in every nibble. It should check that only the masked motors change and that each one gets its own speed. It should also confirm that a non-CyberMaster brick still rejects the opcode. Any bytecode builder that emits this opcode probably needs a look to make sure it packs the same layout. Otherwise my fix would only move the mismatch somewhere else.